The head/tail filters that keep or drop the first or last N of every file count bytes when asked for characters. On UTF-8 text this splits multi-byte letters in half, and it also splits a letter from its combining marks, a flag's two halves, or CR from LF. The output is then corrupt or misleading. Counting should match what `wc -m` reports: one per valid UTF-8 sequence, and one per stray byte. A visible letter should be kept or dropped as a whole, with the cut placed before the first letter that does not fit, so that at most N characters are kept.

Today TIncludeExcludeBytesFromStart keeps a signed byte counter, seen_, against count_ and cuts wherever that counter crosses the limit. TIncludeExcludeBytesFromEnd holds a window of bytes in held_, starting at start_, and compacts the string now and then. Both are purely byte based. A multi-byte sequence, or a base letter with its combining marks, can therefore straddle the cut. The cause is plain: the unit the filter counts is not the unit the user means.

For the start variant, I count characters as `wc -m` does, but I decide the cut by grapheme clusters. A cluster goes on only if all of its characters still fit within count_. Chunks arrive in pieces, so the last cluster in a chunk may still grow when the next bytes come in, for example when a combining mark or an LF follows a CR. I hold back only that trailing cluster in held_ and judge it again with the next chunk, or at endFile once the text is known to end. After the cut is found, cut_ lets everything else pass through or be dropped without any more scanning. Holding back a single cluster keeps the memory small. Because the filter now holds data, bufferedLength has to report held_.

For the end variant, the obvious move is to count backwards from the end on each release. That gets expensive when N is large, so I count forward instead, as bytes arrive. counted_ tracks how far I have counted, before_ and total_ track the characters before start_ and before counted_, and a deque of marks records a position every 256 characters. A release then steps over at most 255 characters from the nearest mark, so the cost per byte stays independent of N. Release only lets go of clusters that lie before the last N characters however the file continues. The final decision waits for endFile, because a cluster that straddles the boundary must be dropped whole. In that case fewer than N characters are kept.

Both filters need the character tables, which are swapped at startJob, and the width filters in another file follow the same pattern. I probably also have to check how the factory and the option text describe "bytes", since those names still say bytes. Counts below 0 still mean 0. Text that is not valid UTF-8 should fall back to one character per byte, with CR LF still kept together.

Tests should compare the output against ICU's own character break iterator. Feed random mixed text, including combining marks, flags, CR LF and invalid bytes, and split the chunks at every possible position. Check that the kept prefix or suffix is exactly the letters that fit whole, and that the exclude output is its complement. Check that N = 0 and N larger than the file behave correctly. Finally, check that bufferedLength stays small for the start filter.